Today a hex file's memory map cannot be reached from the frame's menus. There is no way to step the caret from one data segment to the next or previous one in address order, and no way to show or hide the map panel beside each document. The Edit menu should offer segment stepping with keyboard shortcuts, usable only when the document has segments. The Window menu should have one checkable toggle for the map that applies to every open document window and to new ones.

The frame header declares the menu builders (buildEditMenu, buildWindowMenu and the others) and the click handlers, but nothing for segments or the map. Each document already exposes a memoryMap() with nextSegment and previousSegment, plus goToSegment and setMapShown. So the frame only needs to wire these up. I'm declaring m_NextSegment_Click, m_PrevSegment_Click, the actions, and one buildMapCommands that adds to both the Edit and Window menus. A shared goToNeighbourSegment(bool next) holds the logic. I keep this in a separate source file rather than enlarging the existing builders.

The hard case is a caret that isn't on a data byte. In that case I use the address of the last record above the caret line, found with upper_bound over the records. If the caret is above every record, only "next" does anything, and it goes to segment 0. The Edit menu enables both commands only when the active map has segments. The toggle starts checked. It updates every existing subwindow, and placeDocument reads its state for each new window. Tests should cover stepping from between records, from above them, and the toggle reaching windows opened later.